A session remembers undo steps and a short rewind window, and nothing else about how the world it holds came to be. After saving, reopening or continuing a game, the player cannot watch how that world was made from its beginning. The wanted outcome is a record of the world's making that the session keeps as it runs. The record should start where the world starts (a new game from a seed, a picture, or an opened save) and travel with saves. A continued game should go on with the record it was saved with. The record must stay bounded in size unless a recording is being written.

Today the session header exposes restore(snapshot, undoable) and keepHistory(limits), and keepHistory sets up undo and the rewind timeline. The session does not know where its world began or what was done to it beyond the rewind window. The pass length constant kPassMillis lives in this header. I want it together with the rest of the pacing in its own pace header, so it leaves here and the header includes that one along with the new journal header.

The need comes from the feature the driver wants: watching a world's making as a replay and jumping to its end. That requires the session to write a journal beside its listener. The journal hears clock reads, work passes, ticks and delivered inputs, and a check line carries the pass count and state hash. I give the session a journal_ created in keepHistory, so only sessions that keep history pay for it. I could have made the journal just another Listener, but the listener slot already belongs to recording. More importantly, rewinding reruns the past with nothing heard. The journal needs to be rebuilt along with the world during a rewind, so the rerun state and the journal are bound together. journalHears() stays true while rerunning only when rejournal_ is set.

restore gains an Origin that says where the making begins, defaulting to an opened save with nothing known. If the origin holds no world, the snapshot bytes become it. continueMaking adopts a saved making only if its last line is a check whose pass and hash match the world now. Otherwise it returns false and leaves the journal alone, so a stale or foreign making cannot be attached. When the timeline holds only its first keyframe and no events, that keyframe's journal mark is moved to the adopted making, so rewinding to it keeps the making. A second restore overload takes a Journal::Mark. It lets the driver put back a world and its journal exactly as they were when watching began.

For size, tick restarts the journal from the world now once its bytes pass the journalBytes limit and counts it in journalRestarts_. It does not do this while rerunning or while a listener records, since a recording needs its whole game. journalAfresh keeps the origin's parent so the lineage survives. The driver reads journalRestarts to notice this. Keyframes must carry journal marks, so restartTimeline passes one through.

Tests should pin down several things. Start with a seed gives a new-game origin and a picture gives a picture origin. Continuing a save whose check line mismatches is refused with nothing changed. A rewind reproduces identical journal lines. Growth past the limit restarts the journal and counts it, but never with a listener attached. Restoring with a mark returns both world and making byte for byte.